A destroyed CAN source module leaves the sources it created signed in with the host's source registry. Their cleanup depends on the host disposing of them later, and tests have to remove them by hand. When the module is destroyed, its sources should leave the registry and be destroyed with it, so nothing leaks or stays registered.

Today the module keeps raw CCanSource pointers in a std::map keyed by id, and its destructor only unregisters the regular callback. Its comment says the sources left signed in are disposed of later by the host registry through CSourceInfo::dispose. So ownership is split. The test rig's destructor walks Sources() and calls remove_source on each one, and the Params test removes its second module's sources by hand. I'll make the module own its sources. SourceMaker and Make return std::unique_ptr, and the module destructor releases each source from CSourceInfo and then clears the map. After that, dispose can go.

sources() now returns a vector of raw pointers in channel order instead of exposing the map. Tests switch from begin()->second to front(), and the rig's Sources() just forwards it. The manual cleanup in the rig destructor and in the Params test goes away.

A new test should build a module in a scope and create two sources. It then checks that their ids can no longer be found in the registry once the module is gone. The asan run catches any source that still leaks.